The envelope-card size combo box in the design panel is too narrow for its entries, so their text does not fit. Also, clicking the statistics-report image (Image5) does nothing; it should print the guest-list report the way the designer's report button does.

In create_design_controls the size_select combo sits at x 331 with a width of 110, so it ends at 441. Its entries come from card_sizes and do not fit at that width. I plan to start it at 318 and widen it to 130, so it now ends at 448. I still need to check in the layout that 448 stays left of the print button, and that moving it left does not cover anything left of 318. The "Envelope card:" label at 332 now sits slightly right of the combo's new left edge, which is probably acceptable, but I should look at it.

Image5 is the report image. It should follow the same pattern as Image2 and Image3, which forward to their button handlers, so it gets a lambda calling Button8Click, now declared under the statistics-report section of the header. A test should run a batch print and then call Image5->OnClick. It should expect a second queued job: an A4 page (8.27 by 11.69 inches) containing "Guest List Report" and each guest's line, with no dialog boxes raised.